The quick prompt probe, AnswersPrompt, takes any line that merely starts with ">" or "p>" as the controller. A board's shell prompt such as "> " or ">>> " therefore passes as a controller. Only the controller's exact prompt lines should count, and the quick probe and the full Identify should agree on what a controller is.

Today AnswersPrompt reads up to kLinesPerTry lines per try, within budgetMs. It uses StartsWith: "p>" as a prefix triggers " Q" and a break, and ">" as a prefix returns true. Any shell that answers an empty line with ">>> ", "> " or ">ok" is then taken for a controller. Identify has the same prefix logic through ReplyStarts. I am giving both one definition, IsPromptLine and IsTransferPromptLine, which compare the whole line against kPromptLine and kTransferPromptLine. I am not tightening each call site by hand, so the two probes cannot drift apart. The core/text.h include then goes.

Identify sleeps 10 ms after " Q". The probe does not, so I add clock.SleepMs(10) there too. That sleep also keeps a controller that answers "p>" forever from spinning the loop without letting clock time pass, so the probe still reaches its budget. The tests should run each reply through both the probe and Identify and expect the same verdict. Accepted: ">" with CRLF or LF. Rejected: ">>> ", "> ", " >", ">>", "OK>", "p> " (where no " Q" is sent), a bare blank line, and an endless "p>".